The benchmark's "pool after 500 ms without requests" line runs after a wait of up to 5 seconds for the pool to shrink to one manager. If it never shrinks, the line still prints as if it had. The output should say when the pool did not shrink within that time.

After each round I call QTest::qWaitFor to wait up to 5000 ms for client.poolInUse() to reach 1. I throw away its result and then print the manager count under the "after 500 ms without requests" label. When the wait times out, the printed count alone makes it easy to miss that the pool never went back down. The label also implies a 500 ms idle period, while the wait itself allows up to 5 s. qWaitFor already returns whether the condition held, so I can keep that result and append a note such as "(not shrunk after 5 s)" when it is false.

I am not making this an error exit. This is a timing benchmark that prints numbers, and a pool that stays large is a result worth reporting, not a crash. The printed count stays accurate either way. The note just makes the timeout visible. When the shrink succeeds, the output stays exactly as it was.